Scripted test runs can end inside a battle with the game no longer responding, and nothing catches it. A stuck input lock, a greyed or locked panel, pointer capture or command mode, or a dead menu is missed as long as the script itself ran. I want a reusable check that any test can run at the end of a script or case. It should confirm the battle still answers the player, with menu, Esc, F5 and a click on the keep, and report plainly what failed.

Right now `Census` reads only a few fields from a dump's first line: mode, scene, running, result, selected, plus the window list and troops. Whatever holds the input (map area, menu, cursor lock, capture, greyed, locked, command, placing, busy, paused) and whose it is (player, keep, city) are dropped. So a test cannot tell a battle that looks fine from one where the input is wedged. I'll keep every such token as a raw string in a `holds` map and add `Hold(name)`, which returns the number or -1 when the token is absent. I keep the strings because `capture` names a holder, or "-" when there is none, and would not fit an int.

The check comes in two halves so any test can use it. `BattleLifeSteps` builds script text that dumps an "end" state first, whatever the screen is. Only if mode is 1 does it unpause, press Esc, clear a city panel, then try MENU/Esc, F5 twice and the minimap-then-keep click, dumping after each. `kBattleLifeFrames` tells callers how long that takes. `BattleLifeFaults` reads those dumps back. A missing end dump means the script never finished. A non-battle screen gives no faults. With `holdsToo` it also requires that nothing holds the input at the start, and it counts `Win26Window` menus. A stage with no player keep must skip the keep click. Tests should pin a wedged panel, a capture holder, and a non-battle ending.